The history control's connective text (" に"), like other Japanese UI strings in the main window, is hard-coded and cannot be translated. It should go through Qt's translation system so a translation loaded at runtime can replace it, letting the app be localized.

In TFormScanlark::CreateHistoryControl, KvRecentControl1->SConnective is set from a QStringLiteral holding " に". A literal never passes through Qt's translator, so lupdate cannot extract it and no installed translation can change it. The same holds for the menu titles, dialog titles and messages around the main window, and I am converting all of those together. I use QCoreApplication::translate with the "MainWindow" context rather than tr(), because several of these call sites are free functions or helper classes with no QObject context. Keeping one shared context also means a single group in the translation file for the main window's menus, dialogs and messages. That is why the include for QCoreApplication goes in here.

The leading space in " に" has to stay inside the source text so translators see it and keep the spacing. When no translation is loaded, translate returns the source text unchanged, so Japanese behaviour is preserved. A test could check that SConnective equals " に" with no translator installed, and that it takes the translated value once a translator for the "MainWindow" context is installed.